The install-directory folder tree in the setup only lists the drives and their folders. It builds its labels itself and has no Desktop or My Computer above the drives. That does not look or behave like the folder browser users know from Windows, and the shell's own names for drives and special folders never appear. The tree should show the shell namespace instead: Desktop at the top, My Computer and the drives under it, then the folders, with the shell's names and icons. Selecting an item that has no file-system path, such as My Computer or the network, should yield no path.

Today the tree walks GetLogicalDriveStringsW for its roots. It labels fixed drives with their volume name plus the drive letter and keys every item by a path string. The path lives in paths_, which the item lParam indexes, and filled_ records which levels have been read. Icons come from SHGetFileInfoW on the path. Because everything is a path, nothing that lacks one can appear, so Desktop and My Computer are missing, and the labels are our own and not the shell's. To show the real hierarchy, each item has to carry an absolute PIDL, and its name and icon have to come from the shell through GetDisplayNameOf and SHGetFileInfoW with SHGFI_PIDL.

I'll store one Node per item, holding an owned PIDL and a filled flag. The lParam still indexes a vector, which is simpler than stashing pointers, but the PIDLs now need freeing. The class therefore gets a destructor and deleted copy operations, and it keeps the desktop IShellFolder. The tree needs COM, so the constructor calls CoInitializeEx and remembers whether that succeeded in com_, so the destructor only uninitializes what it initialized. If SHGetDesktopFolder or getting the Desktop location fails, the tree stays empty and does not crash. Only folders that are file-system folders or file-system ancestors are worth listing. SelectedPath goes through SHGetPathFromIDListW and returns an empty string for virtual items. Select can no longer match children by path string. It has to parse the target into a PIDL and, at each level, find the child whose PIDL is a parent of that target, then stop at the deepest item it reaches.

A test should pick a folder through the tree and confirm the reported path, with its trailing backslash. It should also confirm that My Computer reports no path. The GUI driver probably needs a tree check that opens and picks a known folder.